Playback still goes through PortAudio by default, and we want it to go straight to the PulseAudio sound server. Two problems block that. First, when the output device goes away mid-play, Play can wait forever for buffers that will never come back. Second, the playback buffers are freed before the device is closed, while the device's own thread may still be using them. Play should end cleanly when the device is lost, and teardown should never pull buffers out from under the device. The last-playback figures should then describe the sound server's playback.

Right now the player keeps its playback state in globals: g_pPlayBuffers, g_nFreeBuffers, g_nCurrentBuffer and g_nBuffersDone. A mutex, g_csPlayback, and a condition variable are notified from PlaybackDone, and WaitForPlaybackDone sleeps on them for kDeviceWait. The device gets a pointer to g_nFreeBuffers as its callback instance, and the callback also bumps the global done count. The default device set is the PortAudio one. Every wait loop (pause, buffer-full, drain) keeps going until a buffer comes back or the status changes. None of them can tell that the device itself is gone. With a sound server that can drop the stream, QueueBlock's `g_nFreeBuffers == 0` loop and the drain loop can spin forever. ReleasePlayback also resets g_pPlayBuffers before calling Close, so a device thread that is still finishing a write can touch freed headers.

I'll move the ring out of the globals and into something the playback lease owns. The lease already says who may play, so it is the natural owner. Play then passes that ring down through OpenPlayback, PlayPass, QueueBlock and ReportPlayPosition, and the ring's address becomes the callback instance. The lease allocates the ring before it takes the lock. A bad_alloc there leaves the lease not held, so the Play is refused and no half-set-up state is left behind. PlaybackDone then only increments two atomics on the ring. I'm dropping the mutex and condition variable on purpose. The Pulse device's thread should do as little as possible, so the waits become a plain 1 ms sleep between message steps. A condition variable that nobody notifies would only pretend to wake the loop early.

For device loss I add DeviceLost(), which asks the open IWaveOut for IsLost(). It is checked in the pause loop, at the top of each block, in QueueBlock's full-ring wait, and in Play's loop condition, so a loop pass stops too. QueueBlock now returns false when a Write fails and the device is lost, and PlayPass breaks on that. The drain loop deliberately does not check loss. It relies on a lost device handing every outstanding buffer back. I still need to confirm that the Pulse device really does that on loss; otherwise the drain becomes the new hang.

Two ordering fixes go with this. In QueueBlock I count a buffer out before calling Write and give it back if Write refuses. The device may return it at once on its own thread, and decrementing only after a successful Write would let the free count briefly overshoot. ReleasePlayback now unprepares the headers, closes and resets the device, and only then frees the buffers. The ring object itself goes away when the lease is released, after ReleasePlayback.

The header changes follow: new signatures, DeviceLost inline, CPulseDevices m_pulse replacing m_portAudio, and LastPlaybackStats reading from m_pulse. The comments on SetDevices should now say "the sound server". Any other code that still refers to the removed globals or WaitForPlaybackDone has to be found and updated.

Tests should pin three things down. First, a fake device that reports lost partway through a pass (with Write failing) must make Play return, including while paused and while the ring is full. Second, a device that calls the done callback from inside Write must not push the free count past the ring size. Third, Close must run before the buffers are freed. A separate bench against a private null sink can measure start latency and stop loss on the real server.